Writing `x != 3` on an Expr (and likewise on Term, Var, IntVar or an array element reference) quietly returns a plain bool. The constraint the user meant is lost and nothing reports it. Since there is no not-equal constraint, `!=` should raise a clear TypeError. Element references should also support `==` as a constraint, like Expr does.

Today Expr defines `__eq__` only as an inline lambda in bind_expr_comparisons. It guards against declared constraints with nb_no_declared and then calls scalar::equal_to. There is no `__ne__`, so Python falls back to negating the result of `==`. A constraint Expr is truthy, so `e != k` probably yields a bool and the intent vanishes. The array header already has nb_refuse_not_equal for exactly this case, but it lives in an array-specific header. I will move it into a shared not_equal.hpp and call it for Expr, Term, Var, IntVar and _ExprRef.

I will also move the guarded `==` into scalar::equal_comparison. That way _ExprRef can reuse it through copy_of instead of falling back to Python's identity test, and the guard stays in one place.

Var is the edge case. `Var == Var` is an identity test that keeps Vars usable as dict keys, so Var needs an explicit `__ne__(Var, Var)`. It has to be registered before the refusing overload so that overload resolution tries it first. IntVar's note says the same ordering holds there.

Tests should check that `!=` raises a TypeError naming the class for every operand, None included. They should also check that `Var != Var` still returns a bool, and that `==` on an element reference builds a constraint and refuses declared bodies.